Syncing a large note stack with the Vault is slow. Almost all of a sync's time goes to the two key derivations, one to open the pulled payload and one to seal the pushed one, and they run one after the other. After those, reading the Vault's GET answer and writing the POST body each cost more than they should once the base64 payload gets big. Syncs should finish noticeably faster. The wire format must stay exactly as it is, "/" written as "\/" included, and errors must read as they do today.

Today sync() runs pullWith() to completion and only then calls pushWith(), which calls encrypt(cards, code). That derives a fresh key from the code and a new salt. The pull derives its own key for the remote payload's salt. The push's key depends only on the code and a random salt, never on the cards, so it does not have to wait for the pull. The header now splits encrypt() into makeSealingKey() and seal(). That lets me start makeSealingKey on another thread with std::async(std::launch::async) while the pull waits on the network and derives its own key. Then I hand the finished key to pushWith through an optional SealingKey pointer.

If std::async throws std::system_error because no thread is available, I leave the future invalid and pushWith falls back to encrypt(). When a future exists I must always get() it, even when the pull failed. Otherwise the future's destructor blocks anyway, and I want the key's error collected in one place. The pull's failure is reported first. A key failure is reported only if the pull succeeded. Each key seals exactly one payload, and a sync makes only one push, so reusing the key is not a concern. The lambda captures code by value, because it runs on another thread.

On the GET side, decodeGetAnswer hands the whole body to QJsonDocument. The payload string is nearly the entire answer, and it is full of "\/" escapes, which Qt's parser copies one character at a time. The Vault always writes the same compact shape, {"data":"…"}. So I try a strict reader first. It must start with exactly that head and end with "}, and the middle must contain only base64 bytes or a backslash followed by "/". On anything else it returns nullopt and the existing QJsonDocument path runs unchanged, error wording included.

A stray backslash not followed by "/" is not a base64 byte, so it falls through to Qt. A body that is too short for head and tail also falls through. I also move the fromJson call after the empty check, so an empty body no longer gets parsed for nothing.

encodePostBody currently builds a QJsonDocument and then replaces every "/". For a payload that is pure base64 I can write the bytes directly into a buffer sized exactly as head, payload, one extra byte per slash, and tail. Anything containing a non-ASCII or non-base64 character keeps the old route, including the replace, so the bytes produced stay identical to today's for every input. isBase64Byte is shared by both directions.

The payload file also gains a fast envelope reader and an OpenSSL base64 decoder. Its fuzzer now has to check agreement with Qt's parser, and the envelope tests add rows for whitespace, escapes, leading zeros and trailing text. For this file, tests should pin down three things. First, encodePostBody's output is byte-for-byte the old output for base64 payloads with and without "/", and for non-base64 text. Second, decodeGetAnswer gives the same result as before for compact answers, escaped and unescaped slashes, answers with whitespace or extra members, and empty or non-JSON bodies, with the same messages. Third, a sync round-trips through a mock exchange both with the pre-derived key and with the fallback.